When a settings file such as the alternate practice name file or the NPI legacy date file is missing, the logged "Error: 53 File not found" message does not say which file was being looked for. Operators need the full path in the message to find and fix the missing file.

Today the reference-faults test expects each missing settings file to log "Error: 53 File not found" and nothing more. For CheckForAlternatePracticeName the line is reported once per practice record, and for FillNPILegacyDateArray it is reported once. The message names the routine but not the file, so someone reading the log cannot tell which folder was searched. The file-not-found error should carry the path that was tried. Building that into the settings-file reader, or into its error, is probably better than patching each caller, because every lookup would then report its path the same way.

The test should pin down the exact text: the component folder, a "/" separator, and then QBEX_ALT_PRACTICENAME.DAT or QBEX_CFG_NPICMS.DAT, followed by the trailing "//". The per-record and single-occurrence counts should stay as they are. CheckForAlternatePracticeName now opens its file through SettingsFolder() rather than ComponentFolder(), so I need to check that in this test setup the settings folder resolves to the component folder. I also need to confirm that JoinPath produces the forward slash the expectation assumes.